When extraction of an entry fails partway, the output folder is left holding a partial file under the entry's own name. This happens on a short data read, a write error such as a full disk, the user aborting after some writes, a damaged stream, an unsupported method, or a bad CRC. Afterwards nobody can tell a truncated or wrong file from a good one. The wanted rule is that a file carrying an entry's name only ever exists if it was written completely and checked. Any unfinished or failed entry leaves no file behind, and error messages and exit codes stay as they are.

Today the extractor creates the target file directly, opening it with truncation, and streams pieces into it. When a read comes up short, a write fails, or the CRC does not match, it reports the error and returns; when the user aborts, it returns without a message. Whatever reached the disk stays there. The tests pin this down today. The short-read test slurps `a.bin` and compares its prefix to the content. `WriteFailure` asserts that `sub/a.bin` exists. The abort test expects exactly `2 * IoSize` bytes. Elsewhere, an unsupported method leaves an empty file, and a bad CRC leaves the complete file.

The fix I want is that the output is written under a temporary name, created exclusively so it never lands on an existing name or a link. Only when the entry finishes and checks is it moved onto the target, through `platformFinishReplacement`. On any failure, the temporary is removed through `platformRemoveFile`. The simpler option is to keep writing to the target and delete it on failure. I am avoiding that for two reasons. Truncating the target already destroys an older file of that name before we know the new one is good. And a process killed mid-write would still leave a partial file under the real name, which is what the new `killWriteAt` fault is meant to exercise.

The edge cases are all failure paths, and each should leave nothing. These are a short read at any piece for both methods, message 35 for a write failure, the user's abort after a write (exit 1 with no box), and decoder damage. A bad CRC still counts the file, but the file is not kept. An entry that is never reached, like `b.bin`, must still not exist, and `ExtractRun.outputFile` must end as `NoFile`.

In this file the tests change from inspecting contents to asserting absence. For the stored method, the short-read test can no longer measure size, so it checks that `PosixCalls.writes` equals `piece - 1`. That keeps the guarantee that the pieces before the short read were written. The write-failure test is renamed and also checks `PosixCalls.removedFiles` is 1, so cleanup happens exactly once. The abort test keeps its count of two writes and asserts the file is gone. The error text and exit code assertions stay untouched.